The "dollar-group" finding, raised when a regexp rule writes "$1" in its replacement, names the mistake but points nowhere in the expression. Users need a related place that lands on the group the reference means. Where that cannot be located exactly, it should land on the start of the path value, so they can see what "$1" was meant to catch.

Today attributeNames walks each start tag, skipping from every attribute name to the next quote and then past the closing quote. It keeps only where each name begins. The scanner therefore knows where an attribute starts but not where its value starts, so lintRule cannot place anything inside the path value. I'll pull the skip-to-quote loop out into attributeValueStart. It returns the offset just past the opening quote, or -1 when no quote follows. attributeNames reuses it, finding the close with tag.at(value - 1), so both places read the quote the same way. The scanner calls it again for each attribute it matches.

The offset into the value only counts as the group's place when the value is verbatim. That means the text between the quotes equals the parsed value and the matching quote follows it. Entity references and normalised whitespace break that equality, and then the finding falls back to the value's start. The group's offset also comes from groupStart, which gives -1 when a lookahead comes first. Tests should pin both cases: a plain path lands on the '(' of the group, and an escaped value or a lookahead lands on the expression's start.